Tiled image files such as tiled TIFFs cannot be opened through the OpenImageIO path today. Reading them the way untiled files are read goes through scanline reading, which divides by zero inside OpenImageIO 2.4. Tiled files, including ones whose tile size does not divide the picture's size, should load with correct pixels. Memory use while reading should stay bounded.

Today `Read` makes one `read_image` call for the whole picture. It asks for `channels` bytes per pixel with a 4-byte pixel stride and a negative row stride, so the file's rows land bottom first in the RGBA buffer. `ExpandChannels` then fills in the missing grey and alpha bytes in place. For tiled files this goes through OpenImageIO's scanline path, which divides by zero in 2.4. So I read in bands instead: `read_tiles` when `spec.tile_width > 0`, and `read_scanlines` otherwise. Each band is read into a small packed buffer. A band is a whole number of tile rows, so no tile is decoded twice, and it is capped at the image height. It is sized from `kChunkRows` (256) and is at least one tile row. Because the packed band is no longer sitting inside the RGBA buffer, in-place expansion no longer fits. `UnpackRows` expands each row and turns the rows over in one step. `PackRows` is the mirror for writing and folds in the old `ToGrey` luma. I probably need to look at the write path to switch it over.

The edge cases are a last band shorter than the chunk, tiles hanging past the right or bottom edge, nonzero `spec.x` and `spec.y`, and running out of memory for the band buffer. A short read must still be refused after each band. The test should write a 37×41 tiled TIFF whose tiles do not divide it, then check that it loads with the same pixels, bottom row first.